Two places, the client notebook's base text and the profile settings that set the maintenance script path, each build the path text of parts under the system base. Both should come from one shared behaviour so that they cannot drift apart.

Right now ClientNotebook::baseText and applyProfileSettingsTo carry the same logic. They pick a forward slash as separator only when the base holds a slash and no backslash, and a backslash otherwise. They add one separator after the base unless it already ends with either kind, then add the parts joined with that separator. In the profile code the empty-base check lives in the outer if, so it skips the empty test itself. baseText checks for an empty base inline and then yields the bare joined parts. PathMap already has joinPath, but joinPath always uses '/'. That would turn a Windows-style base into mixed text, so it can't simply be reused. I'll put one static helper beside joinPath that takes the base and a list of parts, and have both callers use it. Since the profile caller still guards against an empty base, its output should stay the same.

A test should pin down each separator case. A slashes-only base gets '/' and a backslash-only base gets '\'. A mixed base falls back to '\'. A base that already ends in either separator gets no doubled separator. An empty base gives just the joined parts. The maint file for a typical base should still read base, then DEFAULTS, then savea.mns, each with the separator the base uses. Other copies of this pattern elsewhere in the project probably deserve a look.